Today the point reader reads a line of any length whole. A file with a huge line and no line end, such as a 2 GB one, is held in memory completely before anything fails. Point lines are short, so a line longer than a fixed limit (1 MiB) should be refused. The message should name the file and the line number. This should happen with and without point numbers, and lines up to the limit should still be read.

The existing test VeryLongLineIsReadWhole shows that the reader takes a long line in one piece. I don't see anything that bounds that, so a malformed or wrong file with one endless line makes the reader grow its buffer until memory runs out. The fix is to stop reading a line once it passes 1048576 bytes. The refusal must come while the line is being read, not after, so the line is never held whole. It reports through message text 199, "Line # of # is longer than # bytes.", filled with the line number, the path and the limit. The read then returns not ok with a count of 0, so the points before that line don't count either.

A test should write two valid lines followed by an 8 MB run with no newline. It should check the exact error for line 3, for format 1 and for format 2. The boundary needs a check too: a line just under the limit, padded with spaces, must still read as one point. The VeryLongLineIsReadWhole case probably stays within the limit, but I need to look at it.